The render runtime always reports uncaught exceptions with a fixed depth of 50 frames. Real CEF reports them only when the browser passes a positive "uncaught-exception-stack-size" switch, and then with that many frames. The runtime should follow this, and the recording test binary should still get reports.

Today the runtime implementation always registers the uncaught-exception message listener and always captures detailed stack traces with a hard-coded kUncaughtStackFrames of 50. So OnUncaughtException fires regardless of what the browser asked for. In CEF the renderer reads uncaught-exception-stack-size from its command line. A size of zero or below means no listener at all. The runtime therefore needs a per-process settings value passed into RenderRuntime::Create, with a default so existing callers keep compiling. The renderer entry point fills that value from the switch.

The consequence for this test main is that, after the change, a default-constructed runtime stops delivering uncaught exceptions. The recording tests that expect OnUncaughtException calls and a fixed frame depth would silently break. So here I build the settings with the shared kStackSize constant (10) from the test header and pass it to Create. The tests and the runtime then agree on the depth. Using the constant rather than a literal 10 keeps any frame-count assertions in step. A test should pin down two things: uncaught exceptions arrive with at most kStackSize frames, and a runtime created with size 0 reports none.